An attended session can run the same activity twice. If a call loses its FTP connection while the session is still open, or a frame arrives while the open is still running, the next authorised frame from the terminal (its "time is up" notice, for example) reopens the FTP session and runs the action again. Once opened, the session should stand for the activity until it is closed. The box that tells the user how to get a session back should still appear when a call loses the connection, but only then, and never in unattended runs.

Today `tcpclient_DataArrival` treats an authorised frame as a new activity whenever `m_ftpSession.FtpSessionOpen()` is false. That check is `m_open && m_ftp.isOpen()`. When a call loses the FTP connection, `m_ftp.isOpen()` goes false while `m_open` stays true, so the check fails and `onActivityAuthorised` opens the session and runs the action a second time. The same thing can happen while `OpenFtpSession` is still in progress, because nothing marks that phase. The real cause is that one predicate answers two different questions: whether the session may be used right now, and whether the activity has begun.

I want to split those questions. FtpSession will expose `opened()` and `opening()` for whether the activity exists, probably built on `m_open` and the new `m_opening`. Separately, `usable()` means open, not mid-open, and with a live link. The frame handler starts an activity only when the session is neither opened nor opening. `canReopenFtpSession` and `ReopenFtpSession` ask about `opened()`, and so does the failure check after an open in `onActivityAuthorised`. The TerminalListSession override becomes `ftpSessionUsable()` and reports `usable()`, so list commands stop using a session whose call has dropped or whose open has not finished. Renaming that override means the interface and its other users change too, and I still need to check them.

The way-back text works as a pull today. The wininet layer holds a lambda that asks this connection for a label, so the destructor has to clear it. Otherwise an FTP session that outlives the connection would call into a dead object. I would rather push the text. FtpSession tracks usability and emits `usableChanged` when it flips. The connection listens, and when usability drops outside batch mode while `losingConnection()` holds, it hands over a plain string with `offerWayBack`. A string carries no pointer back to the connection, so the destructor goes away. The Qt connection is torn down with the receiver anyway. FtpSession clears the remark itself when an open starts and when it closes. That way a stale "connect again" cannot show on a later box.

Edge cases follow from that. `followUsability` only emits on an actual change, so the repeated `callEnded` calls do not keep re-offering the text. A failed open stays not usable from the start of the open on, so it emits nothing, while a deliberate close goes from usable to not usable. Whether the remark shows then depends on `losingConnection()`, which is probably false for a plain close, though I should confirm it. The `callEnded` early return also gains `m_opening`, so a call ending during the open does not start the loss timer.

While I am here, RuntimeConnectHost reaches into `protocol()` and `tcpclient()` and sets socket and link flags one at a time. I will give TerminalConnection `resetSession`, `setCallerRule`, `listen`, `armFirstAnswerTimer`, `dialling`, `linkEstablished` and `closeLink`. `listen` marks the socket in use and zeroes the last state only on success. `resetSession` clears the in-use flag. The `callerTurnedAway` trace moves into the connection's constructor, so the host no longer needs a connection handle to disconnect. `closeLink` still needs its definition with the leave-to-caller close.

Tests should pin down several cases. An authorised frame after a lost call, while the session is still opened, neither reopens nor reruns the action. A frame during the open is ignored. `ftpSessionUsable` is false mid-open and after loss. The way-back remark appears once on loss in attended mode, never in batch mode, and is cleared by a close or a fresh open. A turned-away caller produces the trace. A successful listen sets `socketActive`.